When a regular-expression highlight row runs out of its scan budget, the plain-text rows stop marking too. On a long text, once a costly expression has used up the budget, every later line loses the marks of any plain row that comes after the expression row, as if the engine had refused the expression. Users then see plain search terms highlighted near the top and silently missing further down. Running out of budget should only stop the expressions; plain rows should keep marking every visible line, wherever the expression row sits.

In ScanLine each slot is handled in turn. An expression slot calls ForEachRegexMatch with the shared budget, and whenever that call reports no search, `if (!searched) return;` ends the line. That one test covers three different situations: an expression that does not compile (no m_Regex), an engine that refuses the pattern on this line, and a budget that has been spent. The first two are about this pattern and this line, so ending the line there is deliberate. The third is global: once the budget is gone, probably every later line also fails to search, so every later line returns early and any plain slot after the expression row is never scanned.

The fix belongs in that condition: return only when the search failed and the budget is not spent. With a spent budget the loop goes on to the next slot, and plain slots still go through ScanPlainSlot with the character tables. I would rather not restructure the function or give ForEachRegexMatch a richer result here, because the budget already holds the distinction I need. Asking it whether it is spent, through IsSpent (I need to check whether that exists or has to be added to CRegexBudget), keeps the change to one line. Reordering slots so plain rows run first would also hide the symptom, but it would change the order in which marks are made, and the slot order probably carries meaning elsewhere.

There are edge cases. An expression slot reached after the budget is spent should cost nothing, so I want to confirm that ForEachRegexMatch returns at once on a spent budget and does not take more steps. Matches an expression marked before the budget ran out stay, so the first line still shows its match. A refusal that happens when the budget is also exhausted now counts as a spent budget. That seems acceptable, because later slots on that line are plain or cost nothing.

The existing test asserts the old behaviour, that the slot after the expression is not marked, so it has to be rewritten. Its pattern (a|aa)*b backtracks heavily, and it is not clear whether the engine stops it because of our budget or because of its own refusal. I would switch to a*b over lines of "x ab " followed by a long run of 'a'. Each start position walks the run in vain, so the work is plain and steady and it is clearly our budget that runs out.

The test should cover two layouts: the expression in slot 0 with both plain rows after it, and the expression in slot 1 with one plain row before it and one after. For each layout it should assert:
- the budget is spent and never exceeds kScanExpressionSteps;
- the first line has the two-unit "ab" match;
- the last line does not have that match;
- every one of the 500 lines carries the "x" mark at its start and the blank marks at offsets 1 and 4.